Several test files each define their own private copy of the same small helper. It opens a Cursor on a table, appends a row, sets each value from a map and posts it. This happens in the evaluate-command tests, the club fixture, the evaluation SQL tests and the result-window tests. The copies are identical. Any change to how test rows are written has to be made in every file, and the copies can drift apart. I want one shared way for test code to insert a row from a column-to-value map, used by all of these tests, with the same row-writing behaviour as today.

Today each of these test translation units has a `namespace`-local `insertRow(Database&, const QString&, const QVariantMap&)`. It builds a `Cursor` on the table, calls `open()` and `append()`, runs `setValue` for each key/value pair of the map in iteration order, then calls `post()`. The fixture in `ClubFixture` and the SQL, result-window and evaluate-command tests all carry this same body. The need is pure duplication. Nothing is broken, but four copies of one helper invite drift.

I will lift the helper into the shared test support code as `InsertRow` with the same signature and behaviour, then delete each local copy and rename the call sites. One file will also include `support/ClubDiary.h`, so that is probably where the declaration lives. I still need to check that the other files pick it up through a header they already include, such as `ClubFixture.h`. The name changes to a capitalised form, which keeps the shared version from clashing with any file-local `insertRow` that might remain elsewhere. I could have made `ClubFixture` expose a method, but these tests call the helper outside any fixture object, for example on `TR_1` rows and on `FILTER`. A free function fits those call sites better.

Behaviour must stay byte-for-byte the same. It must keep the QVariantMap key order, one cursor per row and no transaction of its own, so that rows written inside the fixture's `Transaction` still land in it. While touching the fixture I will also rewrap a few long `person` calls and the `TableDef` initializer, a formatting change only. No new test is needed. The existing evaluate-command, SQL and result-window suites must build and pass unchanged, and that is what shows the shared helper matches the old copies.